The simulated instrument answers at once when unpaced, and the line never spoils anything, however fast the host drives it. Real USB serial adapters hold each answer back by a latency timer, and fast rates can corrupt bytes. Both behaviours matter when testing the host's timing and its choice of block rate. I want command-line options to delay every answer by a given number of milliseconds, paced or not, and to corrupt received frames above a chosen baud rate. I also want a way to confine the faults to the first few programming sessions so a host's retry can be seen to succeed.

Today the command-line front end parses pacing, identify and block faults, stray bytes and a hang-up block into the model's Options. The usage text describes --pace as working "every byte", which no longer fits: the instrument now writes each reply whole, once its last byte is due. I am rewording that line to say "every message". There is no way to model an adapter's latency timer. There is also no way to spoil bytes on a line that is too fast, and every configured fault strikes in every session. That means a host that recovers by restarting can't be shown to get through.

I am adding three options. --reply-delay takes milliseconds through ParseCount into options.replyDelayMs, and I reject anything over 60'000 so a typo can't stall the harness for ages. --garble-above takes a rate, and I refuse zero because the model treats zero as "off" and that should not be spelled this way. I store the rate as uint32_t in garbleAboveBaud, because the model compares it against the line baud with baud <= garbleAboveBaud, so the rate given is itself still clean. --faulty-sessions goes straight into faultySessions, and zero keeps the default meaning of "all sessions". The usage text has to spell out the every-200th-byte rule and what counts as a session, meaning one started by a SIF command, because that is how the model counts.

The model side needs several changes. FaultsApply must gate the garbling and the identify answer. The parser must mark a frame as garbled and report it as a fault, not as a checksum violation, and a garbled block still counts so block numbering matches the host. Tests should pin that the reply delay holds an identify answer back at least the delay, plus wire time when paced. They should also pin that the block phase runs at whichever rate the 'B' request names, with blockBaud reported.